When an arithmetic or comparison operator's left operand is a word whose integer is not yet in a register, the straight-line register runner spends a separate load step on it before the operator runs. Expressions like `x + 1` or `n < limit` are very common, so every one pays for an extra dispatch. I'd like the operator to read such a left operand directly, as it already can for its right operand. Results, overflow-to-float behaviour, zero-divisor stops and the check mode's verification of trusted value cells must all stay exactly as they are today.

Today the compiler's operator path always calls `load(o.left)` before it builds the `RegOp`. For a word operand that has not been loaded yet, that probably emits a REG_LOAD, which reads the cell, checks it is an integer and writes it into register `a`. The operator op then reads `regs[o.a]`. The right operand already has three modes (register, literal, cell), so a word on the right is read inside the operator. A word on the left costs a whole extra op every time. The fix is to give the left operand a second mode as well, register or cell, and to fold the load into the operator when the left `Pending` is an unloaded word.

On the compiler side I check `left.loaded` and `left.word`. If both say "unloaded word", I mark it loaded and add LEFT_CELL to the code. I copy its cell index, node and slot into new `left_cell`, `left_node` and `left_slot` fields on `RegOp`. Otherwise I fall back to `load(o.left)` as now. The header has to widen each operator's block of codes from 3 to 6, with LEFT_REGISTER as 0 and LEFT_CELL as 3 added to the right mode. REG_SUBTRACT through REG_PLAIN all shift to match. The dispatch switch then grows to six cases per operator.

I could add a fourth right-style mode, or write separate `math`, `remainder` and `compare` templates for each left mode. That would double three templates. Instead I merge them into one `operate<Kind, L, R>` template. It first resolves `a` (from a cell or from `regs[o.a]`) and `b` through the existing `right<R>`, then branches at compile time on the kind. Add, subtract and multiply keep the overflow builtins writing into `regs[o.a]`. They return false on a wide result unless `last`, in which case they build the float value through `actions::integer_math`. Remainder keeps its guard for a zero divisor and for INT32_MIN by -1. Compare builds the logic! cell from `a` and `b` rather than from `regs[o.a]`, because in cell mode the register was never filled.

The cell read itself becomes a shared `integer_at(index, node, slot, n)`. It serves both the right operand in MODE_CELL and the new left cell. So `check_cell` can no longer take the whole `RegOp`, since it must check either the op's own node and slot or its left ones. It takes `node` and `slot` directly. Its callers in `load`, `plain` and the REG_END store have to pass `o.node`/`o.slot` explicitly.

The read order changes. Before, the left cell was read in a separate op ahead of anything the right operand needed. Now it is read inside the operator, after any load the right operand emitted. That should change nothing observable, because a failed check stops the expression before its store. The header already relies on that argument for the right cell mode. I still want to confirm that a stopped run restarts cleanly from the same place. One more case needs a look: the same word on both sides, as in `x + x`. I need to be sure the right operand's `Pending` is a separate entry, so marking the left one loaded never makes the right side read a register that holds nothing yet.

Tests should cover each kind in both left modes against all three right modes. They need add, subtract and multiply overflowing as the last operator (a float result) and not as the last (the run stops). They need a zero divisor and INT32_MIN modulo -1 with a cell-mode left, a comparison whose left is a word, and a non-integer left word that stops the run. In check mode, a rebound left word should report the mismatch, which shows the left operand's node and slot are the ones being checked.